The sources and tests no longer match the project's formatter style. Some lines are wrapped at an older, narrower width, and others run past the current limit. Running the formatter therefore rewrites many files, which buries real edits in noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The sort-clause code has the same problem as the other files. In `fieldOfTerm`, the `wrapped` regular expression places `QStringLiteral` inline after the opening parenthesis, with its long raw pattern on the next line. In `isManualOrder`, the return condition is split over two lines, although it now fits on one. Elsewhere there are overlong ternaries, `QVERIFY` calls, `entryList` chains and a constructor's initializer list that the formatter would break differently. The cause is that the code was laid out by hand or under older settings. I am not fixing any logic.

The plan is to accept whatever the configured formatter produces and not hand-tune anything. The regex needs care: its raw string cannot be split, so it moves onto its own line and stays long. I must not touch a single character inside it, and the same goes for the `CaseInsensitiveOption` flag. The `isManualOrder` condition is simply joined onto one line. The existing tests cover the behaviour and should pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.